An Image that gets reused for a new frame still carries the old frame's description: its crop, format, metadata, timestamp and recorder image number. Today the only way to clear that is to replace it with a default-constructed Image, and that throws away its pixel buffers. Callers want to reset an image to the default description while keeping its allocated memory, so that reshaping it back to the same sizes costs no allocation or clearing.

Right now an Image has two ways to change its state. reshape keeps the metadata and the number, as the existing ReshapeKeepsMetadataAndNumber test shows. Assigning a default Image resets everything, but it also frees raw_ and data_. I need a middle path. The plainest one is to build a default Image, move raw_ and data_ into it, and move-assign it back into *this. That way every other field, including any added later, takes its default-constructed value, and I don't have to reset members by hand and risk missing one. The raw format apparently comes back as Word after the reset, which is what the test expects. The buffers keep their old contents and sizes, but they no longer match the description, so fits must return false and the header comment must tell callers to fill and view the image only after a reshape. I also need to include <utility> for std::move.

The test should set up a Mono8/Word image with a marked pixel, metadata, a timestamp and an image number, then call makeFresh. It should check that the roi is back to the default Roi, the data format is Undefined, the raw format is Word, the number is 0, both blocks are null, and fits returns false. After a reshape to the same crop and format, the raw16 data pointer must be the same as before, the marked pixel must survive, and data8 must have its expected size of 36.